Several source and test files no longer match the project's formatting style. Some lines in the view tests run past the column limit: a gain-box assertion, the loop over the four slope lists, and the assertion on the "OFF" label. Other files have overlong lines too, plus stray doubled blank lines and a case label whose body sits on its own line. I want the tree to pass the formatter check cleanly again, so later reviews show only real changes and not whitespace noise. No behaviour or test expectation should change.

The formatter flags three spots in the view tests. In StripGainShowsOnLinkedStripsOnly, the assertion that compares the second strip's gain box with Output(1).GainCode() is written on one very long line. In BothSlopeListsNameWhatEachCodeMeans, the range-for braced list of four ComBoxBtn pointers is over-wide: the two Control lookups for kHighPassSlope and kLowPassSlope, and the page's HighPassSlope and LowPassSlope. The same test's ternary check on the kOff item text, "关闭" versus "OFF", is also too long. Other files have the same problem. The startup test, the link-engine refusal table, the output page builder and the crossover item helpers have overlong lines. The upgrade dialog has an empty line too many, a SetCaption call that now fits on one line, and a default label whose single statement the style puts on the same line.

I'll let the formatter's own wrapping decide the layout rather than hand-wrapping differently. Otherwise the next formatting run would just reflow my version again. For the for-loop, that means breaking after the colon and indenting the braced list under it. The ternaries break after the first argument.

The edge case to watch is that nothing semantic moves. The initializer list must keep the same four entries in the same order. The ternaries must keep their exact string literals, including the Chinese text. The split string literal in the settings sheet must still concatenate to the same sentence. The long Chinese lines have multibyte characters, so column counting there is the formatter's call, not mine. No new test is needed. The existing suites should pass unchanged, and a clean formatter dry-run over the tree should be the check that holds.